When a command or a "set_device" record for an SPI 25-series device is rejected, the user only learns that it is invalid. Nothing says which parameter is at fault or why. Examples are a block range running past the chip, blocks beyond what 3-byte addresses can reach, or an erase entry whose block does not fit the chip size. Refusals should name the offending key and give a readable reason.

Today checkCmdParam and checkDevParam return a bare bool across all providers. The 25-series helpers eraseValid and blocksInside also answer only yes or no, so the caller cannot tell the user whether the device size, the block begin, the count or the erase entry is wrong. Since the provider interface is changing to return a TCheck carrying the key and a reason, this header has to follow. I'm giving the header a blocksCheck that wraps blocksInside. It reports a non-positive device size, a negative begin or count, blocks past the end of the chip, and blocks past the 3-byte address limit, the last three all against the count key. I keep blocksInside as the plain predicate.

I'm replacing eraseValid with eraseCheck rather than keeping both. The rule also gets tighter: the entry's block must divide the size. A 32768-byte chip with a 65536-byte block would otherwise erase nothing, and a 98304-byte chip would be erased only in part. I need to watch overflow when building the text for the last block asked for. Callers of eraseValid probably need updating. Tests should pin the key named by each refusal, the non-dividing erase cases, and that valid ranges still pass.